Dragging in the sidebar tree changes the document on the spot. This covers both dropping a tag onto an entry and moving an entry to a new place or group. Other edits in the application wait their turn in a shared order, so a drop can land in the middle of them or act on entries that a pending edit is about to change. A drop should take its turn like every other edit. A move should still be one undo step that is refused as a whole. A refusal should still be reported to the user, and the tree should refresh and clear its selection only after a move succeeds.

Today `acceptDrop` does its work inline. A copy or detach drop calls `EntryEdit::toggleTag` on the target right away and passes the result to `UserEdit::report`. A move first works out `oldList` and `newList` from the rows as they look now. It then opens an undo group named "Move" on the store's `UndoStack` and runs an `EntryEdit::Transaction`. Inside that, if its parent changes, it moves the dragged entry and renumbers the old siblings, and it renumbers the new ones. An auto-sorted target group is renumbered from its own children with step 2 starting at 1, and any other target follows the row order. If the result is not done, the failure is reported and the drop returns false. Otherwise the model flushes and emits `deselectRequested`.

This code bypasses the application's edit queue. The tag, sort and enable responders are moving to `UserEdit::submitReported`, which goes through `submit` and the shared `EditQueue`. If drops stay inline, they can still run ahead of or between queued edits, and they are the last sidebar path doing so.

Once the edit runs later, it cannot hold the raw `ConfigEntry*` and `ConfigEntryGroup*` pointers the drop computed, because those objects may be gone by then. So I capture object IDs instead. I keep the dragged entry's ID, the old and new parent IDs as optional values where empty means the top level, and the ID lists of both sibling lists. I also take the document as a `QPointer`. In its turn the edit looks each one up again, with `UserEdit::entryOf` for the parents. The dragged entry has to leave `oldList` before its IDs are taken, so that `removeAll` moves ahead of the capture.

I am not keeping the local undo group and `Transaction`. `submitAsOneStep` already opens the undo group with the given name, closes it through a scope guard, and wraps the edit in `EntryEdit::asOne`. That matches what the old code did by hand, and it happens inside the queued turn rather than around a call that no longer runs synchronously. The tag drop becomes a `submitReported` call that looks the target up by ID and toggles the captured tag by value, mirroring `TagsResponder`.

Several edge cases follow from this. If the dragged entry no longer exists, the edit returns an empty result. Siblings that have vanished are skipped. The auto-sort check now reads `to->autoSort()` and `childEntries()` at the edit's turn, so it follows the group as it is then rather than at drop time. The completion callback reports the result through `windowOf(document)`. It flushes and deselects only if the report succeeds and the model is still alive, which is why the model is held in a `QPointer`. Because the outcome arrives later, `acceptDrop` returns true once the edit is queued, and a refusal shows up as the report rather than as a false return. How a group ID that no longer resolves behaves probably still needs a look. The old call sites of `applyAsOneStep` also need checking, since that helper goes away.

Tests should cover the following. A drop made while another edit is queued is applied after it. Undo reverts a cross-group move in one step, both the re-parenting and the renumbering. A refused move leaves every entry's group and order untouched, is reported, and does not deselect. Deleting the dragged entry before its turn does nothing. Dropping a tag toggles it exactly once. An auto-sorted target ends up numbered in alias order with odd positions.